The shaded button's option enums are plain unscoped enums whose values have cryptic prefixes such as ysFlat, yeNon, kcSoft1, taRightJustify and kbEnter. They leak into the surrounding namespace, convert silently to int, and make tests and callers hard to read. Give the style, hover, contrast, alignment and state options scoped, readable names. They should keep their int underlying type and behave exactly as before, and the button tests should be brought in line with the new names.

The button header declares ButtonStyle, ButtonHover, TextAlignment and ButtonState as unscoped enums fixed to int. ButtonContrast moves to the shading routines. The fixed int type stays deliberate: a stored form may hold an out-of-range value, and drawing falls back to the nearest or default case. So I am making each one an enum class with an int underlying type, for example ButtonStyle::Flat, TextAlignment::Right and ButtonState::Hover in place of kbEnter. Because scoped enums no longer convert implicitly, every use has to be spelled with its qualifier. That covers switch labels in the face composer and comparisons like the Style == Frame check. The test files need the same treatment. In this test that means the FlatButton helper's SetStyle call, the kAlignCases table, and the switch in AlignmentTest that computes the expected glyph position per alignment.

The switch in the alignment test covers all three alignments with no default. With a scoped enum that stays exhaustive, so glyphX keeps its initial 0 only for a value outside the enumeration. I also reorder the includes so that "Pictures.h" comes before "ui/ShadedButton.h", matching the other test file. The expected arithmetic stays as it is. The centre case uses 60 minus half the total, the right case uses 120 minus total plus margin and frame, and the left case uses 5 + 2. The rename must not move a single pixel, so these parameterised cases should pass unchanged and pin down that the behaviour is identical.